Today the short-naming of pool names (shortening a long name and numbering it in the list, with a trace when the name is new) only exists buried in the pool table code, tied to writing a 32-byte column. Row filling for the pool tables should be runnable outside a request and reusable from elsewhere. For that, the short name has to be obtainable as a plain string from shared code.

Right now putShortName in the pool tables' source does everything itself. It keeps a name within limit bytes, or any name when there is no list. Otherwise it asks the ZORShortNameList for the name's number and builds the short name with zorShortName. If the number was newly added and the unit's RAS1_DETAIL flag is set, it prints the head and the six-digit number. Then it puts the text into the field. The logic is tangled with the column write and needs a unit by reference. I want the pool fillers usable through rowFillerOf and fillOutsideRequest, with no agent around.

So I am moving the decision into a shortNameFor in zor::agents, declared in this header. It returns a std::string and takes the unit as a pointer, which may be null. A null unit just skips the trace. The header now needs the ShortNameList and Trace includes. putShortName becomes a thin wrapper that passes &unit.

Behaviour must stay identical. Names at or under the limit pass through unchanged, and the trace text keeps its format. Tests should pin down both cases: a short name stays as given, and a long name is numbered. They should also check that the trace fires only on first sight of a name and only under the detail flag.